When an object update is wrapped in an outer transaction with reference checks, as in the monitor's edit update or the profile job update, a refused or failed write is reported as the loss of a nested transaction level rather than as its own failure. Callers should see the write's real error text.

Today `updateEdited` and `updateProfileJob` open a transaction, run their checks (`dashboardObjectsExist`, or reading the old job name, with `folderExists` only in place of the write when the job is missing), and then call `updateObject`. That call opens a transaction of its own for the unique-key checks and the write. When the inner level refuses the write, for instance on a taken name, the outer level probably sees only that a nested level failed. Its report then takes the place of the key's message. I give `updateObject` an optional callable that runs first inside its one transaction, where a false return refuses the write. The checks then share the write's transaction and its reporting. This is simpler than teaching the transaction wrapper to pass an inner error through.

In `updateProfileJob` the check must still record `found`, and `folderFound` when the job is missing. This keeps the rule that a missing job with an existing folder is not a failure. A test should check three things. A duplicate name returns the key's existence message. A missing dashboard reference refuses the write. A missing job with a valid folder still succeeds without writing anything.